quorvel-density can audit pages with --report, but those audits only go into the per-page results on standard output. A user checking a whole site has no single document to browse or share. I want a --html FILE option that also writes one HTML report covering every page that could be read, in the order given, with the encoding each was decoded from. The usual standard output and error must not change. Page content and user-given keywords must appear as text. If the report cannot be written, that is an error reported after the results.

Today main prepares the auditor only when Checker::needs_auditor says so, and it passes full auditing as opt.report or a budget with non-empty require. Each checked page is written to std::cout in order through run_in_order, failure lines go to standard error through complain, and the worst status is returned. Nothing keeps a page's audit after its results are written, so there is no way to build a combined document. The option also has to turn on auditing by itself. Otherwise the audits would be empty when --report is absent.

I add an optional html path to Options and an audited() helper that is true for report or html. prepare then gets audited() instead of report. Checker::needs_auditor probably also needs to consider html, and that still needs a look. In the write callback I add each page to a quorvel::report::PageList with its name, its encoding name and its moved audit. Two things I rely on there: the callback runs in input order, and it sits under the branch for pages that were read, so missing files never get an entry. Moving out of c.audit is only valid after checker.write and failure_lines have used it. PageList has to own everything until rendering, because the report needs all pages at once and can't be streamed per page. That costs memory but keeps the output a single coherent page.

The file is written only after the results and after the std::cout check. A write failure then produces its own message without disturbing the normal output. I use a small write_file helper with an ofstream in binary and truncate mode. It checks the stream after opening, writing and closing, and falls back to strerror(errno), or to "write error" when errno is 0. In practice errno is reliable enough for an open failure such as a missing folder. The message goes through complain with a "cannot write PATH: reason" text and the program returns kTrouble. Rendering takes opt.audit so the report can reflect the audit settings. Escaping of hostile names, keywords and page content is the job of the report renderer.

The test should pin down several things. Standard output and error must be byte-identical with and without --html. The overview table must list only readable pages, in order, with UTF-8 or GBK as detected. Hostile filenames and keywords must come out as text, and the parsed tree must contain no foreign elements. Finally, writing to a nonexistent folder must give status 2, the normal output, and the exact "No such file or directory" message. The usage text also needs the new option.